When the open season lives on a server, restoring from a snapshot ("Obnoviť zo zálohy") behaves as if the season were a local file. The proposed name and folder come from the server address treated as a file path, so the folder is nonsense and the name is mangled. The user also has no way to put the restored snapshot back onto the same server. Restoring a server season should offer to create a new season beside it on the same server, leaving the open one untouched. If the user prefers a file, it should propose a sensible name in her home folder.

Today `SeasonFolder` returns the home directory only when `m_doc.FilePath()` is empty. Otherwise it takes `QFileInfo(...).absolutePath()`. A server season's path is an address, not a file, so that yields a meaningless directory. `RestoreFromSnapshot` has the same problem. It builds the proposed name from `season.absoluteDir()` and `season.completeBaseName()`, which for an address produce garbage. The restore also always writes a new .mdb file and opens it, so a server user cannot restore onto her server.

I want to fix `SeasonFolder` itself by returning `QDir::homePath()` when `IsServerAddress` says the path is a server. Every caller that proposes a location then gets a sane folder. In `RestoreFromSnapshot` I check `m_doc.Database().IsServer()`. If it is a server, I hand off to a new `RestoreOntoServer`, which asks yes/no. "No" returns false and falls through to the file path. For a server, the proposed file name should then be built from `SeasonFolder()` plus `FileNamePart(ParseServerAddress(...).season)`, so the season name becomes a valid file name. I considered replacing the season on the server in place. I reject that because a file restore never overwrites the open file either, and that symmetry keeps the risk low.

In `RestoreOntoServer` I pick a free name. It starts as "<season> (obnovená)" and becomes "<season> (obnovená N)" from 2 upward while `ServerSeasons` already lists the name. I build the address with `AddressWithSeason`, open the snapshot in a fresh `CDatabaza`, and `UploadTo` the address, all inside `m_doc.Run` so errors are reported the usual way. The new season is opened only if the run succeeded. The function returns true in both cases, because the user chose the server route and a failed upload should not silently turn into a file dialog. The declaration also has to go into the header next to `UploadSeason`.

Tests should pin down four things. `SeasonFolder` returns home for a server address and the file's directory otherwise. The name suffix increments past the names already taken. Answering "No" leads to a file proposal built from the season name in the home folder. A failed upload neither opens anything nor falls back to asking for a file. I also still need to check whether `ServerSeasons` returns the names in the same form `current.season` uses, so that the `contains` comparison actually matches.